Two display problems in browse columns. A check-box column (one with hChecked set) gets a default text renderer during Adjust, so a text representation of the value is drawn alongside the check images. It should show its images alone. Also, calling SetProgBar on a column after the browse has already built its draw styles centres the alignment values, but the existing styles keep the old alignment, so the column renders misaligned.

In Adjust, two places fill in bStrData when it is not already a block. One is the array-data path, which uses blank padding or a converted item. The other is the general fallback, which formats eval(bEditValue) through cEditPicture with CVALTOSTR. Neither looks at hChecked, so a check-box column ends up with a text block and draws its value as text next to the images. I'll skip both defaults when hChecked.asLogical() is true. I won't clear bStrData somewhere else, because a caller who explicitly sets a bStrData block should still get it. The guard only stops the automatic default. A test should check that a checked column leaves bStrData nil after Adjust, and that an explicit block survives.

SetProgBar sets nDataStrAlign and nHeadStrAlign to 2 but leaves nDataStyle and nHeadStyle as they were. If these are already non-zero, the browse has built them, and they still carry the old alignment. I'll rebuild each one through DefStyle with the new alignment. The single-line flag comes from the browse's nDataLines and nHeaderLines equalling 1, and it defaults to true when browse() is null. Styles that are still zero stay untouched, so they are built later as usual. A test should call SetProgBar after the styles exist and check that both are regenerated with centred alignment.